Callers that derive things from a document's content, such as views built over a workspace document, have no cheap way to tell whether the content changed since they last looked. They have to recompute every time. We want a way, readable from both a document and an open transaction, to ask whether anything may have changed, so that derived results can be cached safely.

Today ReadDoc offers only content queries (entries, values, text and so on), and neither Document nor Transaction records any notion of change. I'll add a pure virtual revision() to ReadDoc. Document keeps a revision_ member and Transaction forwards to its document. It has to move whenever content can change. That means a local Transaction::add once the op is applied, each remote change in apply_one, and a freshly read snapshot in read_snapshot. The constructor needs a starting value too.

A per-document counter that increments would be the obvious choice, but then two documents, or a document rebuilt from a snapshot, could share a revision number. A cache keyed by revision alone would then return stale data. So I'll draw revisions from one process-wide atomic counter that starts after zero. Relaxed ordering is enough because only uniqueness matters. Moving the revision when nothing actually changed is harmless; it just causes a spurious recompute. Tests should check that the revision changes on add, on a remote apply and on a snapshot read. They should also check that two fresh documents never report the same revision.